The billing source does not match the project's formatting style. Its includes are out of alphabetical order, and a long log call wraps the way a formatter would not lay it out. Bring the file back in line with the formatter so format checks pass and real diffs stay readable. Behaviour must not change.

Right now the include block lists agent/pbx/Data.h before agent/nls/TextIds.h, which breaks the sorted include order the formatter enforces. In BillingReply, the failure log for AppendBillingRecord hangs the QStringLiteral on the first argument line and puts the .arg(config_.UctFile, error) call on a continuation line under it. That is a hand-made wrap, not the formatter's layout. Other sources are getting the same treatment: includes re-sorted, long LogLine calls broken after the opening parenthesis, short case labels joined onto one line. So this is probably a project-wide reformat, not a targeted fix.

I could tweak the wrap by hand, but running the project's formatter keeps the file consistent with everything else. The formatter puts the tag on one line and the message with its .arg on the next. The message text, its placeholders and the argument order must stay exactly as they are. The repeated/return and MaxListed logic must stay untouched too. No test covers this. A build plus the format check is enough, and it confirms that the file compiles and matches the formatter.